The SEQ1 clock panel and the centre pitch sequencer's clock panel each format the synced-rate knob's division name on their own. The SEQ1 dice unit and the centre dice unit likewise each have their own percent text. These copies can drift apart. Each label should be formatted in one place, so both panels show the same text for the same value.

Right now SEQ1CtrlPanel_ClockPanel has a const member, syncedText. It looks up dispData->clockDivNames with DispShareData::listIndex, clamped to numClockDivisions. CenterPitchSeq_ClockPanel does the same lookup in a lambda that captures this. The free-rate text is already a static, freeRateText, on the centre panel, and SEQ1 reuses it. The clean fix is to give the synced text the same treatment: a static on CenterPitchSeq_ClockPanel that both panels assign directly, with no lambda capturing this. A static can't use a member, so it takes a short-lived ZuShared<DispShareData> to read the names. I keep SEQ1's dispData member and add a comment that it keeps the name table alive. The percent text moves the same way: the centre dice unit's anonymous-namespace helper becomes a public static, and the SEQ1 dice unit drops its own copy and uses that one.

The tests should pin the clamping edges through the shared static. A value of 13 and one of 99 should both give "1/64". A value of -4 and NaN should both give "128/1". The percent cases stay as they are: 0.29 gives "28%", because it rounds down, and 1.0 gives "100%". The test file now needs the two centre-panel headers.